`tovra table` rows do not say which state of a data file they were taken from. When a table comes back through apply, there is no way to tell whether a host saved the file again after the table was made, or whether only the user edited the row. Each row should carry a mark of the data set it was read from.

Today TableHeader starts with "file,KTEIL", and TableRow begins each CSV or Excel row with the file's cell. A JSON Lines row begins with just the "file" key. Nothing ties a row to the contents it came from. DataSetVersion gives a stable mark: a hash over the head text and the filled entries, so differences in line endings or number spelling leave it unchanged. I put it in a "version" column straight after "file", in the header and in both row formats. In JSON it is a quoted string right after "file". I put it there rather than at the end so its place does not depend on the optional status column or on which slots are filled.

The mark is only "v" and hex digits, so it needs no CSV or JSON escaping. I still need to check that rows written for files that failed to read, with --force, also get a sensible mark. Apply also has to learn to read or skip this column. Tests should check that the header starts with "file,version,KTEIL" and that a CSV row carries ",v" and 16 hex digits after the file name. They should also check the JSON key. The existing expectations can be compared with the mark stripped out.